The golden runs of the command-line tool cover no dive planned at altitude and no series of dives. A plan on air at 0.80 bar ambient pressure must compute, not be rejected as hypoxic. Repetition dives after surface intervals, including one saved to a file and read back, must give the same output from run to run. Without golden runs for these, a regression would go unnoticed.

The list built by Laeufe() pairs a name with a brelune command line, and each run's output is held against a stored golden file. Today it has point plans, examples with GF() and imports, but no air pressure setting and no --surface-interval. Elsewhere the hypoxia check is being made relative to the air at the surface, which at 0.80 bar gives about 0.154 bar O2. Repetition dives also carry tissue loading and the oxygen clocks across the interval. The unit tests pin the numbers. A golden run pins the whole printed output: runtime, summary, warnings and json.

I add three entries next to the pO2 cases. The first is 30 m for 25 min on air with "Programm/Luftdruck (bar)=0.80" plus GF(), and it prints warnings so that no hypoxia warning sneaks back in. The second is an English series: an example file, then a 1.5 h interval, a nitrox point dive, a 4 h interval and a second point dive. The third is a point dive followed by a German example file and --save into the Ordner_Platzhalter folder, so the saved series is covered too. Their golden files still have to be generated and checked by hand.